The setup screen's parts crowd each other. A ticked option box's tick runs into the neighbouring boxes. The language names and the marker behind the chosen one leave no gap to the names beside them. The light band behind the options does not match how far the option labels actually run. Sizes should come from the real spacing, so nothing overlaps and the labels have a clear limit to stop at.

Today the layout constants are bare numbers. check_box_size is 0.56, pills are 2.85 by 0.78, and language labels are 1.18 by 0.52. Nothing records the spacing they have to fit into. The option boxes stand 0.63 apart, so a 0.56 box plus a tick that overflows it can reach the next box. The language row stands 1.23 apart, so 1.18-wide labels with a marker behind them nearly touch. I shrink the box to 0.52 and add tick_reach, 0.3, as the farthest the tick may go from the centre. The check-box art then scales its tick points by that reach instead of using fixed coordinates. Language labels become 1.16 wide, and lang_pad gives the marker's inset. Pills grow to 0.88 tall, which still fits the 1.39 vertical step between the about and clear-all buttons. The OK and Cancel buttons stand 3.02 apart, so the pill width of 2.85 stays as it is.

The options band is another matter. A single rectangle ending at 0.85 either cuts the upper labels or runs under the clear-all button. I give the labels two stopping points. options_upper_x1 (1.75) is for the two upper rows, which run on above the button. options_lower_x1 comes from clearall_button.x minus half a pill minus 0.12, so it follows the button if the button moves. The panel art then draws an L-shaped band from these two values with a rounded inner corner. The text painting probably has to fit labels to these bounds. A test should check that box plus tick stays under the 0.63 spacing, and that the lower stopping point sits left of the clear-all button's left edge.